Today a report PDF is written straight to its target path. A reader, such as a mail attaching a preventive communication letter, can meet a half-written file. The file should appear whole or not at all. The form models and the command-line admin tool also need a way to produce these letters without a display.

Right now WriteReportPdf points a QPdfWriter at the path itself. It renders, checks painter.end(), and afterwards checks that the file exists. If anything fails partway, a partial file is left at the target. Form models only see the abstract ReportPdfWriter from report_pdf.h, and I still need to check whether that interface has any Qt-backed implementation yet. So I'll add QtReportPdfWriter in this header as a thin final override that forwards to WriteReportPdf and passes the error string through by pointer. I prefer that to teaching the models about Qt.

For atomicity I'll hand the QPdfWriter a QSaveFile and commit only after the painter ends cleanly. Every failure after the file opens and before the commit calls cancelWriting so no temp file lingers. The writer has to go out of scope before commit so that its output is flushed. The header comment should state the whole-or-nothing rule. Callers such as the admin demo need the new writer and text metrics passed in. Tests should pin two cases: a failed write leaves no file at the path, and a successful write produces a complete file there.